Several files each spell out their own rule for which characters may form a name: letter, digit or underscore, built from <cctype> or small local helpers. The copies can drift apart, and the <cctype> classes depend on the locale. The engine should have one ASCII-only name-character rule that every reader of names shares.

In this file, isOneOperand first accepts a real number. Otherwise it scans a leading name with std::isalnum on an unsigned char cast, or '_'. The whole text being such a name counts as one operand when it is non-empty. Otherwise the name must be followed by '(' with the text ending in ')'. The reader for linear programs, the substitution code and the text tools each carry a near copy of the same test. std::isalnum follows the current locale, so under some locales a byte of 128 or more could count as part of a name here and not elsewhere.

I will call the shared engine::isNameChar instead. The call is unqualified, so I still need to check that the file picks it up through a using or the right namespace. Once it is in place, <cctype> has no use left here and can go. The behaviour on plain ASCII stays as it was. A test should pin down that names with underscores and digits, and calls like f(x), still count as one operand, and that a text holding a byte of 128 or more does not.